A TIFF page keeps its compressed strips, both when read and when written, in one plain contiguous byte vector. For large images that single block can be very big. PackBits-compressed output is also built in a separate memory stream and then copied. The page's strip bytes should be held in large-block storage from reading through encoding, without that detour.

Today `TTIFImage` keeps `data_` as a `std::vector<uint8_t>`. On load, `LoadFromStream` reads the whole file with `ReadRest` into a vector. On `Assign`, uncompressed rows are appended to `stored`, while PackBits rows go through `PackBits` into a `TMemoryStream` strip, and the result is then taken out with `TakeBytes`. I want `data_` to be `plat::TLargeBytes`. The reader will fill it through a stream helper that reads the remaining bytes into large blocks. `TReadState` will own those bytes, and `KeepStripBytes` will move them instead of calling `TakeBytes`.

For encoding, the PackBits loop becomes a template so it can append to either a vector or `TLargeBytes`. That keeps the existing stream overload working for other callers. I also add a `PackBitsBound` helper so one reservation formula serves both the stream path and `Assign`. The bound is `length + length / kMaxRun + 1`. In `Assign` it is reserved per row times `imageLength_`, which overshoots for uncompressed rows. Group 4 still encodes into a memory stream and is then copied.

Tests should check that PackBits output is byte-identical through both overloads, and that uncompressed, PackBits and Group 4 pages round-trip correctly.